In RowEntries::sortBy, the sort keys for counterpart value and calculated value each carry their own copy of the same ordering call. They differ only in which field of the completed row they read. Please fold them into one path so the two numeric sorts cannot drift apart when one is edited.

Today sortKey 2 and sortKey 3 each call orderByNumber over all.size(). Each passes a lambda that captures this and all, calls complete(all[i], false), and reads either counterpartValue or calculatedValue. The scratch and m_order arguments are the same in both. The only real difference is the member being read. That makes the block a copy-paste hazard: a fix to one case, such as the complete() flag, could easily miss the other.

I plan to merge the two labels into one case block. The block picks a pointer-to-member, CNorvaRow::*, based on sortKey and reads it inside the lambda with .*. I prefer this to a plain ternary inside the lambda because the choice is made once, outside the per-element call. It also keeps a single orderByNumber call. The case needs braces because it now declares a local. Both members must be double for the pointer type to fit, and that is worth confirming. A test should pin that keys 2 and 3 still order by their own fields, including ties, which are handled however orderByNumber already handles them.